A label whose text changes on every tick, such as a counter or clock, now costs only its own rectangle to repaint, because it keeps the group box's pixels behind it. It still lays its text out again on every new value, and that shaping work is a large part of each repaint. Changing one digit should not lay out the whole string again. The drawn pixels must stay exactly what the label's ordinary drawing produces. Where that cannot be guaranteed, the label should keep drawing its text the usual way.

TickLabel already avoids repainting its parent by keeping the background the group box painted under it. It also caches textWidth per shape of text, because in a font whose digits are all as wide, the digits take the same room. It checks m_evenDigits against m_digitFont for that. Even so, each new value still goes through QLabel's normal text drawing, which shapes the full string on every paint. For a ticking number the layout is the same each time and only the digit glyphs change.

My plan is to lay out a shape once, meaning the text with every digit replaced by 0 (shapeOf), at the position the label's own drawing would use. I keep that layout as a QGlyphRun together with its origin. I also keep the glyph index for each of the ten digits, so a new value only swaps glyph indexes before the run is drawn. I prefer this to caching a rendered image per value, which would grow without bound and still need a draw for each new value. The risk is that the output may differ, through kerning, ligatures, alignment, elision or a font without even digits. So layOutShape has to verify that the glyph drawing matches the label's own pixels exactly, and record that in m_glyphsUsable. When that is false, drawing falls back to QLabel, and when the shape changes, layOutShape lays the new shape out once.

The glyph state must be cleared by forgetGlyphs on events that move or reshape the glyphs. changesTheGlyphs decides which events those are, probably font, resize, layout direction and style changes. The event handler and the paint code still need a look to wire this in. Tests should use drewFromGlyphs to pin down three things: glyph drawing happens for digit-only changes, it is abandoned when a shape can't be matched, and the pixels are identical to the plain label in both paths.